Several test fixtures each build their own klog file-appender configuration inline: IntakeTest, DnsFailTest, and the crawler_test LogToFile helper. These are near-identical copies that drift apart. Tests should point logging at a file through one shared place, so the setup stays consistent and is easy to change.

Right now IntakeTest::SetUp calls KPub::kLogConfig with a ConfigList that defines a FileAppender named F. It writes to m_log with ImmediateFlush on, uses the pattern "[%c]%m%n", and sets rootLogger to "INFO, F". DnsFailTest repeats exactly that block. crawler_test's LogToFile does the same thing with appender TEST, pattern "%p %c %m%n" and level ALL. The only real differences are the pattern and the level, so I want one testsupport::LogToFile(file, pattern, level) in a shared log_capture header. Its defaults should match what IntakeTest and DnsFailTest use today: "[%c]%m%n" and INFO.

IntakeTest then just calls testsupport::LogToFile(m_log) and includes log_capture.h. It probably still uses other klog facilities, so I'm leaving kpub/klog.h included. The helper must keep ImmediateFlush on, because these tests read the log back while the process is running. It must also keep the exact pattern, since assertions probably match on the "[category]message" prefix. The appender name can be the helper's own choice. A test should check that a message logged after setup shows up in m_log with the expected prefix.